On the window's pages, large power values on the picture axes can show as "2.5e+07" instead of plain digits. The operating chart on screen also keeps the export-sized fonts and a legend column beside the plot that the page has no room for. Axes should read plainly, and every page plot should use the smaller on-screen styling.

Today PictureAxis sets the tick count and calls applyNiceNumbers, but it never sets a label format. Qt's default format can then print large values in exponent form. The day-schedule view keeps a private ScreenFonts that shrinks titles, axis labels and the legend, and it drops vertical fixed-tick axes to 5 ticks. The operating chart has no such styling on screen. I want to pull the tick step and label format into shared helpers in this header. A format of "%.Nf", with N taken from the step's power of ten, gives plain digits and only the decimals the step needs. The + 1e-9 guards steps that are exact powers of ten, and a step of zero or less falls back to zero decimals.

I am moving ScreenFonts here and turning its flag into bottomTitle, with a default of true. Its 5-tick pass should go through NiceTicks so the labels stay plain after the ticks are re-niced. The day view's callers need to pass the flag the other way round: the old lower=true now means bottomTitle=false. Tests should check PlainLabelFormat for large steps, fractional steps and steps of exactly 1 and 0.1. They should also check that a vertical fixed-tick axis ends with 5 ticks and a plain format.